The ASC file reader in the curve-fit code is only tested against well-formed files. Nothing checks what happens when a file on disk is truncated, has stray or missing bytes, or has lines cut short. Users do open damaged exports, so I want assurance that such files never crash the reader. The reader should either import successfully, raise its column-count error, or return a failure code. On failure, the points already entered must stay exactly as they were.

The current tests for ImportASC check the happy path and the rule that the last fit is kept until a refit. None of them feed the parser malformed input. ImportASC returns an int32 code, 0 on success, and per the comment I am writing, a negative code on failure. Some failures probably come out as EVexaMath2Error instead, such as a column count the fitter cannot accept. I want a test that pins the contract in all three cases: no crash, and on any non-success the existing data is left alone.

Handwriting a few broken files would cover only the cases I think of. I will mutate a small valid file instead. The file has a comment, column and row counts, a flags line, a quoted header, and three data rows. Each edit replaces a byte, inserts a byte, deletes a byte, or truncates the rest of the file. Replacement and insertion characters come from an alphabet of digits, quotes, whitespace, signs, exponent letters, and the letters of TRUE/FALSE. That keeps mutants close to parseable, where the tricky paths are. A seeded LCG keeps the 400 rounds deterministic, so any failure reproduces, and printing the mutated text on failure shows which input broke it.

Before each import I enter one point (7, 8). I treat the exception as a non-zero code. After any non-zero result I expect NumData() to be 1 and DataX(1) to be 7.0. When the code is 0 the mutant happened to parse, and I don't assert on the content. Edge cases the mutations cover include an empty file, a row count larger than the rows actually present, and numbers with no digits.